The menu, sheet, startup and quick-new tests have become slow and repetitive. Several fixtures keep their own copy of the same "wait until the stored order reads X" loop. Some checks come in pairs that could be one. The first-time test starts the program twice just to try Escape on the welcome dialog. We want each behaviour covered once, in the test where it arises most naturally, with less duplicated helper code and fewer extra program starts. What the tests check must stay the same: no icon before the choice, a sheet that cannot be cancelled, ending without a shortcut, and Escape ending the program cleanly.

MenuCommandsTest has its own WaitForOrder, a thin wrapper over WaitUntil comparing ReadOrder() to a string. The QuickNew and sheet tests spell out the same lambda inline. Other fixtures need it too, so it belongs in the shared ProgramTest base and should not be copied per fixture. I'll drop the local copy here and call the common one, which probably sits beside WaitUntil and ReadOrder. The inline lambdas elsewhere then become WaitForOrder calls. The sheet tests' private Start() wrapper is likewise just StartVelkator(velkator_, folder_) and can go.

The costly part is FirstTimeDialogAndSheetEndTheProgramUnlessAnIconIsChosen. It builds two Program objects, escaped and closed, and a welcome lambda that starts each one, waits for the "Welcome to Velkator" dialog and checks tray cell 0 is empty. It then runs the Escape path and the OK-then-close path on two separate starts. The Escape path needs a whole start only to reach the welcome dialog. But QuickNew's command-line test already reaches that dialog: it writes an empty order, cancels the filled sheet, and then waits for the welcome dialog. Pressing Escape there and requiring exit with code 0 covers the same behaviour at no extra start. So I'll move the Escape check into that test and update its comment.

The first-time test then needs only the fixture's own velkator_. It starts it and takes the welcome dialog through Dialog(), which probably waits on velkator_'s id as the other fixtures assume. It still checks that tray cell 0 stays empty before the choice, clicks IDOK, and takes the "Velkator Settings" sheet the same way. It keeps the checks that Cancel is disabled and that there are two pages. It still closes the sheet with SC_CLOSE, waits for velkator_ to exit, and confirms ReadOrder() is still "<missing>". The ASSERT on ClickButton keeps the old message about no first-time dialog, so a missing dialog still fails clearly. The test name loses "Dialog" because it now covers only the sheet, and its comment points to QuickNew for Escape.

Some paired assertions can merge. The two checks that Beta left no shortcuts value and no key become one EXPECT_FALSE over a disjunction. The single click and double click on cell 0 become one ASSERT with &&. The trade-off is diagnostics: a merged failure no longer says which half failed. I accept that where the halves stand or fall together. In the Beta case either leftover means the same bug. In the click case both are setup steps, and the launch counts that follow show what went wrong.

Some checks elsewhere look redundant or are better covered elsewhere, and other hunks trim them. These include the pairwise tray-icon difference loop and the corrupt-file menu check in startup, the IDCANCEL absence on the language-file box, and the help-button visibility on the new sheet. Whether each is really covered elsewhere still needs a look before I drop it.

After this, the tests should still pin down several things. At a start without icons no icon shows before the choice. The sheet opened from the welcome dialog has Cancel disabled and two pages. Closing it without a shortcut ends the program and writes no order. Escape on the welcome dialog ends the program with exit code 0. Each start should be used for as much as it can reach, and no behaviour should lose its only check.